The renderer can split a draw's scan only into bands of rows. I want frames recorded per tile and resolved tile by tile on whichever thread is free, so each tile's clears, triangles and read-out happen while its pixels are still in the cache. The scan therefore has to be limited to columns as well as rows. A tiled frame must come out identical, pixel for pixel, to the same frame drawn whole or in bands. Neighbouring tiles resolved at the same time must never touch each other's pixels, and the scan should not fetch ahead data that is already cached.

Today ScanTriangle takes rowBegin and rowEnd, clamps the triangle's rows to them, walks the edges and hands each row's whole span [lo, hi] to ScanSpan. ScanSpan evaluates depth, 1/w and colour from the span's start as start plus step times k. It works in groups of four beginning at x0 = lo and masks the last group with n = min(4, x1 - x + 1). It also prefetches the next row's span into the cache. Nothing can cut a span at a column, so a tile would have to be drawn across the full width.

The first thing I need is a rectangle in place of the row pair. It would hold column bounds and a flag saying the region is small and already cached. The row edges are then clamped to its columns as from = max(lo, left) and to = min(hi, right), and the span is skipped when from > to. The prefetch loops cover only [from, to] and are skipped entirely when the rect says it is cached, since a tile resolve has just written the tile and fetching the next row would be wasted work.

The harder part is keeping every pixel identical however it is cut. If I simply passed from as ScanSpan's start, a clipped span would evaluate from a different origin and its float and double rounding would differ from the unclipped draw. So ScanSpan gets the span's true start, origin = lo, for computing ox and the start values, and separately the pixel range [x0, x1] to draw. The k vectors are offset by first - origin, which is negative when the span is not clipped on the left and lo is unaligned. A given pixel then always gets the same k, and so the same values, whichever piece of its span is drawn. The offset is small and integral, so it is exact in float and double.

Groups now start at first = x0 & ~3 rather than at x0. A group that starts at an arbitrary column can straddle a tile edge. Since lanes outside the range keep what they hold, such a group would still touch a neighbour's pixels while another thread might be writing them. Aligned groups stay inside a tile, provided tile widths are multiples of four, and I still need to check that the tiling enforces this. The pass mask becomes a comparison of each lane's column against x0 - 1 and x1 + 1, which covers both the leading lanes before x0 and the trailing lanes past x1. The count n no longer marks the end of the span. It is now min(4, last - x + 1) with last = t.xLimit, so it only stops the group from going past the surface's last column. The rest of ScanSpan's body uses n for its partial loads and stores, and I still need to check that it does this correctly now that n means lanes inside the row.

Other callers have to change too. The band split in the draw code builds a rect covering columns 0 to kMaxSurfaceSide with cached false, so its output should stay the same as before. The tiled path builds per-tile rects with the cached flag set, and the triangle now carries xMin and xMax so binning can find the tiles it touches.

A test should render the same scenes whole, in bands and in tiles and compare them byte for byte. It should include spans starting at unaligned columns, spans crossing tile edges, a surface width that is not a multiple of four so the last group is cut by xLimit, long spans where rounding would show, and depth-tested overlaps so that masked lanes are checked to keep their old values.